The keyboard-input tests only cover what a real keyboard can play through JACK: a held note transposing, one chord landing in a step, and the sustain pedal entering a rest. Several behaviours go unchecked because their timing cannot be arranged that way. These are chords with repeated or out-of-range keys, a key already held when recording starts, recording while the player runs, Shift held during a rest, wrapping past the last visible column, clamping of the input transpose, and whether a transpose disturbs Undo. The suite should cover all of these and be easier to read.

Today there is one fixture with three JACK tests. It starts one real jackd for the suite, and each test opens a recorder and a "keys" client and builds a window whose MIDI input is that client. Each test then rewrites the steps it cares about under the engine lock, calls LoadMeasureIntoColumns and sends bytes. The chord test undoes one chord. The pedal test checks that the repeat of a held pedal does not enter a second rest. Whatever cannot be timed from a second JACK client stays untested. That includes a note arriving while the player runs, a modifier held at the moment of the message, and exact clamping at the edges of the transpose range.

I test these pieces directly instead of trying to time JACK events. The chord collection gets a plain unit test with range -59 to 67. Pressing 64 again while the chord is held must still give one note. Keys 0 and 1 both land on -59 and must collapse into it, and 127 lands on 67. The chord comes out only on the last release, with the highest velocity, 90. Releasing a key that was held from before recording returns nothing, and the next press starts a fresh chord. For the window, I call onMessage on the step recorder and the transposer with synthetic ChannelMessage values. This needs the window to expose stepRecorder() and transposer(), the recorder to publish its while-playing status text, and a helper to hold Shift. The helper probably lives in a shared window test header.

The two JACK recording tests merge into one sequence. It plays a chord out of order, then the pedal pressed, repeated and released, then a single key. The chord must land in step 1 with notes 0,4,7 and velocity 90. The rest lands in step 2, the single note 2 lands in step 3, and the keys move on to column 4. A second rest from the repeat would shift the note to step 4. So I wait for note 2 in either step and then assert step 3, which makes the failure say what went wrong. One Undo must restore only step 3, leaving step 2 off. That pins down one undo entry per recorded step. The transpose test keeps only the audible fifth and the dial value.

The direct test narrows the window to four columns and focuses column 3's program field with Shift held. A pedal rest must switch off step 3 alone; if step 2 changes, Shift leaked in and the edit spread to other steps. While playing, a note must not record and must show the playing text. After stop, the release of that note must not finish a chord. The next chord, 69, must wrap to step 0 as note 9, and the keys must move to column 1. Then the transposer gets key 0, which must clamp to -59. An Undo right after must take back step 0's chord, which shows the transpose took no snapshot of its own.

The fixture gets simpler. SetUp resets all sixteen steps to a default Step, which the comment describes as on and playing middle C, so tests no longer set notes themselves. step() reads measures[0], since a new setup never changes the selected loop. I drop the LoadMeasureIntoColumns calls. Whether the columns still show the defaults without a reload, and whether TearDown can stop clearing dirty without a save prompt, both need a look.

The server becomes a static inline member, so there is no manual new and delete. The recorder opens with its default name, and the drivers are set through the optional's emplace. A single waitFor wraps the 10-second qWaitFor.